The recursive Gaussian blur copies every group of lines into scratch blocks, reorders the bytes, filters them and copies them back, even when every pixel is opaque. Opaque pictures should be filtered where they lie, without that round trip, and give exactly the same bytes as before.

Today PassInBlocks loads each group of lines with LoadBlocks into block order, with the eight blues, then the greens, reds and alphas. It filters kBlockStride lanes into a second buffer and shuffles the result back with StoreBlocks. An opaque block already skips its alpha lanes. For opaque pixels I want a filter that reads eight neighbouring pixels straight from memory. Position i is the eight pixels at pixels + i * step, and their blue, green and red make 24 double lanes. Each channel must equal RecursiveGaussianLine bit for bit, and alpha stays 255.

Because the filter works in place, it has to check opacity along the whole line before writing anything. If any alpha is not 255, it returns false and leaves the pixels untouched, so the caller can fall back to the block path. The scratch p has to hold n * kOpaquePixelLanes doubles. Tests should check, for several lengths and steps, that each colour channel matches RecursiveGaussianLine exactly and that alpha stays 255. They should also check that a single translucent pixel gives false and leaves the buffer unchanged.